Going through every image or video in a library means calling fetchAssets, which builds every matching asset and all of its resources in memory before returning. On a library of a million items that is a million assets held at once. I want a way to walk the same assets that fetchAssets would return, with the same filter, in the same order and with the same errors. It should tell me the total first and then hand me the assets one at a time until I say stop. Only the assets I keep should stay in memory. I must be able to run other fetches while walking, and stopping early or throwing must leave the library reading current data.

Today `Catalog::assets` builds its WHERE clause inline and calls `assetsFromQuery`. That function steps through the asset rows, makes an `Asset` for each and keeps them all in `result`, with a `byId` map beside it. It then runs a second query over resources ordered by `r.asset_id, r.ordinal` and attaches each resource to its owner. Nothing can be handed out until both queries have finished, so memory grows with the size of the library. The resource loop also calls `rs.text(3)` on every row, building a QString just to compare it against the short list of known type identifiers.

Reusing `assetsFromQuery` and iterating its result would keep the whole cost. Paging with LIMIT and OFFSET would rescan the table, and a write between pages could shift them. Instead I run one LEFT JOIN of assets and resources. It is ordered by the fetch's own order, then `a.id`, then `r.ordinal`, so each asset's rows arrive together and in the fetch order. An asset is complete when a row with a different `catalogId` arrives. At that point I hand it to `visit` and start the next one. The last asset is handed over after the loop ends. If `orderFor` gives nothing, the tie-breakers alone order the rows. The date index probably supplies that order, so SQLite need not sort the joined rows, but I should confirm that with the query plan.

The total has to describe the same rows that get visited. I run `count(*)` over the same conditions and bind the values the same way, inside one BEGIN/COMMIT together with the joined query. If anything throws, whether from SQL or from `visit`, I roll back and ignore any failure of the rollback itself, then rethrow. That way neither an early stop nor an exception leaves a read transaction open that would hide later writes. `enumerateAssets` runs inside `m_catalog->read`, so I still need to check two things. First, that `read` does not already open its own transaction, since a nested BEGIN would fail. Second, that a fetch made from inside `visit` can reenter the database.

To keep the list and the walk identical, I pull the shared pieces into helpers and call them from both paths. `assetConditions` builds the WHERE clause, with the media type always bound first. `assetOfRow` reads columns 0 to 8. `resourceOfRow` reads from a given column, which is 1 in the old resource query and 9 in the joined one. The type-identifier cache becomes a small class keyed on raw UTF-8 bytes, so a QString is built only the first time an identifier appears. This needs a byte-view accessor on the statement. An asset with no resources gives one row with a NULL ordinal, so I attach a resource only when column 9 is not null.

The edge cases follow from this. When `visit` answers false, I stop at once and do not build the asset whose first row has just arrived. An empty window reports zero and visits nothing. An unsupported sort such as title should throw the same way `fetchAssets` does, because `orderFor` runs before any SQL. Beyond this file, the call passes through `CatalogStore`, `PhotoLibrary` and the `LibraryStore` interface. The interface gets a default that lists `assets()` and visits the result, for stores that already hold everything in memory.

Tests should check several things. The visited identifiers, dates and every resource field must match `fetchAssets` under a predicate and a descending date sort. The count must arrive before the first visit. In a catalogue, an asset with two resources must come back with both. An empty window must give zero and no visits, and a title sort must throw PhotoLibraryError. A false answer must stop after exactly that asset. A throwing `visit` must propagate its exception. An asset added afterwards must then be seen, which shows no reading was left open.